When the same log is named twice on the command line, its second conversion can start while the first is still running on another thread. It then reads the log before the first conversion has finished with it. A repeated input should see the log exactly as the earlier conversion left it, the same as a single-threaded run.

Walk loops over the inputs in order. For each one it computes an output name and calls convert_path, passing the next input's log, and the executor runs that work as tasks linked to the files before them. Nothing stops two tasks for the same input from overlapping. The second conversion of a repeated log can therefore start while the first is still writing, or before it has handed the log on to a later split of its session. The result then depends on timing.

My fix is to check before each input whether the same path appears earlier in the list. If it does, I call a new Executor::settle_all. It waits until every entry's task is settled and then retires with Wait::kNone, so walk-order reporting keeps going. I wait on everything rather than only on the earlier occurrence because the entries probably depend on each other. Waiting on everything is simple and costs only when a duplicate exists.

The check is a linear find over the inputs before i, which is quadratic, but input lists are small. Matching is by exact string, so different spellings of the same path are not caught. A test should convert a log listed twice and check that the second pass sees the first pass's result every time.